When the converged answer is no longer wanted, find_converged_answer still writes a finished background solve into the shared answer and then wipes it again. Nothing says why that solve is awaited even when unwanted, so someone could "fix" the order and leave a thread running. Results should stay unchanged.

Today find_converged_answer resets converged_answer() and then has take_background_answer write straight into a.potential. Only after that does it check g_wanted, and if the answer is not wanted it resets a second time and returns. If nothing was taken, it calls solve_guarded. The end state is right, but the code reads like a wasted wait. Moving the g_wanted check ahead of take_background_answer looks like an obvious cleanup. That would probably leave the background future unconsumed, so its thread could outlive the run.

I keep the call first and take the result into a local ConvergedPotential. An unwanted result then never touches the shared answer. Because a was already cleared at the top, the early return can simply leave it that way. When the answer is wanted, I move the local result in, or fall back to solve_guarded. std::move needs <utility>. I also add a comment saying why the wait comes first.

A test should pin down two cases. With g_wanted false and a solve started, the answer stays default and no thread is left behind. With a background result taken, it is used without a second solve.